When a query runs against the embedded database, there is no way to stop it. The session hands back the whole result only once the statement has finished. If another program holds a lock, the session waits a fixed few seconds and then fails. A background worker cannot keep waiting for that lock, and no caller can see that a wait is happening.

Wanted: rows can be fetched a batch at a time, and any thread can cancel a running statement, getting a clear "cancelled" failure. The background worker should wait for a lock for as long as it takes, and the UI should be able to tell that a lock wait is going on.

Today the embedded session answers a query with one call, query(sql, maxRecords), which gives back a finished Recordset. Lock contention is handled by sqlite3_busy_timeout with 5000 ms, so a statement either gets its lock within that time or fails with the engine's busy error. Nothing records that a wait is under way, and a running statement cannot be stopped from outside.

I am replacing query with open(sql), which returns a Cursor. An EmbeddedCursor in the implementation file steps the prepared statement as rows are fetched, so it needs friend access to the session, and raise becomes public so the cursor's failures read the same as the session's. Cancelling needs two pieces together. interrupt() sets an atomic flag and calls sqlite3_interrupt, because a busy handler that merely sleeps would not notice that call. In its place I install waitForLock as a busy handler: it checks the flag, waits in 20 ms steps, and gives up after 5000 ms unless waitsForLocksWithoutLimit() says this thread may wait indefinitely. It also publishes waitingForLock_ so the UI can poll it.

raise has to turn SQLITE_INTERRUPT, or any failure after the flag is set, into kCancelledMessage. execute should refuse to start while the session is interrupted and should clear waitingForLock_ once stepping ends. Connection also needs changes: it serialises callers with a timed mutex and wraps cursors so every fetch takes its turn.

Tests should pin down these cases:
- an interrupt during a blocked lock wait ends in the cancelled message;
- clearInterrupt allows statements to run again;
- a non-worker thread still gives up after the limit;
- waitingForLock reads true only while the wait is happening.